The screenshot mode (remu --screenshot DIR --rut RUT --clave PASSWORD) saves PNGs of the login, the main window, every dialog the toolbar opens and the pay slip preview, but nothing of the worker's file, which is the personnel editor. That form is one of the screens people review most. It also looks different depending on who opens it. The administration sees all of its pages, and a worker sees his own file. The screenshot run should also capture the logged-in worker's file, once with every page as the administration sees it and once with the first page as the worker sees it, and then end as before.

Today the Screenshots helper logs in, saves the login and the main window, then triggers each toolbar action and saves whatever dialog it opens. The last of these is the pay slip preview. After that it returns and the program ends. The worker file is opened through EDITA_PERSONAL on a recordset positioned at a worker, not from a simple toolbar action. Who is looking at it is decided by s.CRUT_CONEXION_TRABAJADOR. The code treats a blank RUT of 11 spaces as the administration and a real RUT as the worker himself. So the toolbar loop never reaches this dialog in both forms, and I need a dedicated step.

I'll add a workerFile step at the end of the existing run. It connects with CONECTA and stores the connection in s.OCON. It then looks up the logged-in worker with PersonnelTable::byRut and gives up quietly unless the result is Found::Yes. It fetches monthList for the period and walks the recordset until codigo_per matches the worker's code, so EDITA_PERSONAL edits his row. Then it opens the file twice: first with the RUT blanked, then with the worker's RUT restored. The dialog is modal, so I can't grab it after the call returns. I need a hook that hands me the dialog when it is shown. That is setWorkerFileObserver, which still needs adding on the editor side along with a pages() accessor that exposes the QTabWidget. The observer resizes the dialog and waits briefly on a single-shot timer. It saves every tab as "20-ficha-administracion-paginaN" for the administration, or only the first as "30-ficha-trabajador-pagina1" for the worker, and then rejects the dialog. Rejecting matters: it keeps the run from writing anything back to the table.

Some edge cases need care. Afterwards the observer must be cleared and the worker's RUT restored, so later code sees the real session. If the match loop never finds the code, the recordset ends at Eof, and I should check how EDITA_PERSONAL handles that. Everything is guarded by REMU_HAVE_WORKER_FILE, so builds without the editor still compile, with s and ui marked unused. The usage comment at the top of the file should mention the new images.

A test should check that a screenshot run leaves one administration PNG per tab and exactly one worker PNG in DIR. It should also confirm that the personnel table is unchanged afterwards and that the session's worker RUT is the logged-in one again.